The helper that names the second and later PDF jobs ("reports.pdf" → "reports-2.pdf") sits with the GUI print-dialog code. Because of that, it can only be reached through the printer. It should live with the non-GUI report logic so it can be tested on its own. The printer classes should also not be copyable.

Today `numberedJobFile` is declared in the printer header and defined in the printer source using `QFileInfo`. It joins `info.path()`, '/', `completeBaseName()`, '-', the number, and the dot-prefixed suffix when there is one. The `SystemReportPrinter` comment describes this naming, but anything testing it has to pull in the printer and dialog headers. I'm moving the declaration and definition into the non-GUI report request header, which the printer source then includes. The `QFileInfo` include leaves this file, and the class comment points to the function by name.

Tests should pin a few cases. A plain "a/reports.pdf" with n=2 should give "a/reports-2.pdf". A name without a suffix should get no trailing dot. A name with several dots should keep everything up to the last dot, because of `completeBaseName`. A bare file name should keep whatever `path()` returns, which is probably ".".

Separately, `ReportPrinter` and `SystemReportPrinter` get `Q_DISABLE_COPY_MOVE`. The concrete printer owns a `QPrinter` plus per-choice state (`chosenFile_`, `jobsSinceChoice_`), and copying that makes no sense. Since the macro deletes the copy constructor, the base needs an explicit defaulted constructor.